The watch command prints each channel's frame straight from the session's live state inside its own frameRead handler. The output hub carries only the once-a-second Live and Cycle samples, so a consumer cannot get per-frame readings through it. Frames should become an output event that only consumers asking for them receive. MQTT and the web page must not be flooded with about twenty events a second. The session should also not build events that no consumer takes.

Today Timer1_Timer emits frameRead on both the stable and the changed path, then calls publishLive on the stable path. publishLive and the Cycle publish in Timer2_Timer gate on m_outputs.hasSinks(), so any attached consumer gets everything. If I published frames under that same gate, every consumer would get them, including the MQTT publisher and the web mirror that only want a sample a second. So the hub needs per-attachment kinds, defaulting to everything but frames, and a wants(kind) query. I'll add publishFrame and call it right after each frameRead emit. It returns early unless someone wants Frame, and otherwise fills event.frame from shared::liveChannel for the current channel and stamps sample.at from m_clock.now(). For consistency I'll switch the Live and Cycle gates to wants() too, so an attachment that takes only frames doesn't cause samples to be built.

Publisher::receive and LiveMirror::receive switch on the kind, so each needs a Frame case that returns. The watch command's printer then attaches asking for frames. It must be torn down after the loop so it prints the last published frame. A test should check that wants(Frame) is false until a frames-asking consumer attaches and false again after it detaches. It should also check that a default consumer gets Live but no Frame, and that the frames consumer gets exactly one event per frameRead, with a matching channel, a valid timestamp and filled text.